Screen readers misreport state changes on gadgets. When a toggle or radio button flips, or a tree node opens or closes, the announcement marks checked, pressed, expanded, collapsed and selected as changed all at once. Readers handle one state per event, so users hear the wrong state or nothing useful. Moving the cursor in a table or switching tabs also claims checked and expanded changed. Each announcement should describe only the states that actually changed. Callers need a way to say which states those are, so that a radio button turning off is heard as "not checked" and not as a jumble of states.

Today `tk_announce` builds one `QAccessible::State` named `changed` with checked, pressed, expanded, collapsed and selected all set. It reuses that mask for every kind of change. `TK_CHANGE_STATE` sends it on the widget. `TK_CHANGE_CURRENT` sends it on the cursor cell or tab part. The row case sends it on the cell at (row, column) after the model reset. So a checkbox toggle also claims expansion changed, and a tree node opening also claims checked changed. Since readers voice one state per event, the noise is what they end up saying.

The cause is that the API gives callers no way to say which state moved. I'll add `tk_announce_states(gadget, states)`, which takes `TK_STATE_*` bits. It sends one `QAccessibleStateChangeEvent` per set bit, and each event's mask carries only that state. Expanded also sets collapsed, because the two form a pair. The order is checked, expanded, pressed, selected. Like `tk_announce`, it returns 0 when accessibility is inactive or the widget has no `GadgetAccessible` interface. I considered adding more `TK_CHANGE_*` codes for each state instead. That would keep multiplying constants and still couldn't express two states changing together. A bit set covers both.

Inside `tk_announce` I'll split the shared mask into two. `selected` carries selected and active, and is used for cursor and tab moves. `opened` carries expanded and collapsed, and is used on the row cell when tree rows open or close. `TK_CHANGE_STATE` stays for callers who don't know which state moved. It now forwards to `tk_announce_states` with pressed, checked and expanded, so each of those goes out as its own event. It no longer includes selected.

Callers elsewhere need to change. `set_expanded` should announce only `TK_STATE_EXPANDED`. `button_press` and `switch_off_radio_siblings` should announce only `TK_STATE_CHECKED`. The header gets the declaration, and the `TK_CHANGE_STATE` comment should point to the new function. Other `tk_announce(..., TK_CHANGE_STATE)` callers probably exist and still need a look, to decide whether they can name their states exactly. One edge case: a states value with no recognized bits sends nothing but still returns 1 when a reader listens. That matches the "1 when one listens" contract.

A test should capture accessibility events, either with an installed update handler or through a mock. It should check that toggling a button sends exactly one state-change event whose mask has only checked set. Expanding a tree item should send one event with expanded and collapsed set. Moving the table cursor should send a mask of selected and active, with no checked. `TK_CHANGE_STATE` should produce three separate events. When accessibility is inactive, the function should return 0 and send nothing.